Taking a step back only works inside the simulation screen today. The knowledge of how to reverse a step (a written tape cell, a Turing tape grown at either end, a DEA output written or lengthened, a KA push or pop, an NEA set that moved) sits in the control code and is tangled with updating the view. Because of that, none of it can be checked on plain values. I want reversing a step to be part of the engine. Every kind should return exactly to the configuration before the step and report which cells of the tape and second field changed, so the display can follow. The engine should also say, per kind, when a machine stands in its error state. Both need tests on values.

Today `Simulation` keeps a `history_` of entries with flags such as `kMoved`, `kWroteTape`, `kGrewFront`, `kGrewBack`, `kWroteOutput`, `kPushed`, `kPopped` and `kEdited`. `TakeBack` pops them and patches `configuration_` by hand. Alongside most patches it calls `view_.ReplaceInField` for the band. The flags are worked out in the control layer after the engine has already stepped. So the rules for what a step changed live in two places, and the only way to test them is through a fake view.

I am moving that knowledge next to the step itself. `ApplyMoveOf` takes an optional `StepRecord*`. Before the step, `RecordBefore` notes the head, the state and the NEA set bits. It also notes the one cell the step may overwrite: the tape cell under the head for the TM, the output cell at head−1 for the DEA, and the stack top for the KA. After the step, `RecordAfter` sets the flags from the `StepResult` and from how the second field's length changed. `UndoMove` then restores the configuration from the record. It returns `CellChanges`, each giving a field, an index, a removed count and an inserted count, so `TakeBack` can replay them through `FieldOf` instead of knowing the kinds.

I prefer this to the other obvious choice, storing a whole `Configuration` per history entry. That would be trivially correct, but it copies the tape and output on every step of a long run. It also gives the view no hint of which cells to redraw, so it would have to reset whole fields. The record pointer defaults to null, and `RunStepsOf` calls without it, so the fast run stays as it is. The test has to show that stepping with a record gives the same result and configuration as stepping without one.

Several edge cases need care. The DEA's output can be shorter than its input if the user cut it, and then a step lengthens it instead of overwriting a cell. The test clears the output in a third of the DEA trials to reach that path. The growth is kept in 16 bits. Anything larger gets `kLost`, and how the simulation treats such an entry probably still needs a look. The KA may pop down to its bottom. The TM grows by `kTmGrowth` at the front, which shifts the head, or at the back. NEA programs include `_` lines. User edits (`kEdited`) stay a simulation concern that sits on top of step records. I also want `InErrorState` in the engine: every kind except the NEA is stuck in `kStateF`, and `kStateE` is never an error.

The main test generates random programs per kind over small state and symbol alphabets. Every other line starts in `a` so that most runs take steps. Each program runs for up to 40 steps with records. Then it walks all the way back. After each undo the configuration must equal the one saved before that step. Replaying the reported changes on the texts from after the step must also produce exactly the tape text and second field from before it, which pins the `CellChanges` indices and counts. Programs that fail to parse are skipped. A floor of more than 50 undone steps per kind guards against a generator that never runs.

The seed is fixed, so failures reproduce. The assertion message carries the program text and tape so a failing case can be read directly. The `InErrorState` test loops over `kKinds` with a bare `Program` and `Configuration`, because only kind and state matter.